The sprite editor can display an icon or a collage page, but the picture is only something to look at. I want to touch up pixels in place. The left button should paint and the right button should pick up a colour from the picture. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo, and G should toggle a pixel grid while the picture has focus. Replacing the picture through Show, Collage or Bmp Load should also be undoable. Double-clicking an icon on a collage page should open that icon, which saves stepping through the up-down to find it.

Right now TEditForm hands the picture to TImage and never hears from it. TImage only zooms on the wheel and keeps the picture unchanged. The module state in S16Ed holds just the IconTable. To paint, TImage has to report presses, drags, releases, double clicks and keys, with positions already converted to picture pixels whatever the zoom. The form then needs handlers for each: Image1MouseDown/Move/Up, Image1KeyDown and Image1DblClick. I'll wire them in BuildLayout through TApplication::Guard, the same way the buttons are wired, and give Image1 click focus so it receives the keys.

The state goes into S16Ed next to IconTable: a kiv::PaintHistory, the current PaintColor (black until a colour is picked), and the PageTiles of the collage on screen. ResetModuleState must clear all three. For the double click I'll keep the tile layout from kiv::CollageTiles instead of working out icon positions again from the pixel. The tiles go stale when anything else replaces the picture, so Show clears them and so does loading a new S16 file, since the icon numbers then belong to a different file.

Show, Collage and Bmp Load each record one history step. I'll take that step in a scope guard's destructor rather than after SetPicture. That way a collage that throws partway through is still undoable. If recording the step itself throws, the history is cleared rather than left out of step with the picture. Tests should pin down: undo after a partly drawn page, right-click picking the colour, a double click only on a tile, and reset clearing everything.